Reading the time of day out of a stored prompt moment is written twice. The tray's one-second tick parses it one way, and the settings dialog parses it another way with a narrower set of formats. The two can disagree on what a file holds. There should be one parser that both use, tested on its own, away from the tray scheduling tests.

The tray's tick file defines promptTimeOfDay. It trims the text, tries the time formats "HH:mm:ss", "H:mm:ss", "HH:mm" and "H:mm", then four date-time formats, and returns the time or nullopt. Separately, frmconfig has a private storedTimeOfDay that tries only "H:mm:ss" and "H:mm", then three date-time formats, leaving out "yyyy-MM-dd HH:mm:ss". A stored moment could therefore load into DTP1 differently from how the tick fires on it. I am moving promptTimeOfDay into core as PromptTime, dropping storedTimeOfDay, and having loadCustomPrompt call the shared function. I take the tray version because it accepts the wider set of formats, and a parser in core keeps the settings dialog from depending on a tray header.

The tray tests include tray/Schedule.h only for this helper, so that include and the PromptTime test leave this file. The test moves unchanged to the core settings tests. Its cases should still cover a plain time, a single-digit hour, both date separators, an empty string, "25:00:00" and "noon".